ScreenReader is a Windows-only class that wraps GDI screen capture for the eyedropper, yet it sits in the top-level tw namespace beside platform-neutral core code. Its uses of MemoryDC, CreateDibSection and GdiObject have to spell out win:: everywhere. It should live with the other Windows platform pieces, so the namespace shows what is portable and what is not.

Today the header and source declare ScreenReader inside namespace tw and reach into tw::win for the GDI helpers: the block_ member is a win::GdiObject<HBITMAP>, the constructor calls win::CreateDibSection to make a 24-bit DIB of kLargestBlock by kLargestBlock, and Sample and Capture build a win::MemoryDC around the screen DC. The class only makes sense on Windows, since it takes HDC and HBITMAP and holds a RECT, so placing it in tw hides its platform tie. I want to move it into tw::win in both the header and the source. Once it is there, the win:: qualifiers become redundant and I can drop them. Core types such as TColor, ScreenRect, BgrImageView and AverageColor still resolve through the enclosing tw namespace, so they need no change.

The logic stays the same. The stride computation, SampleBlock, CopyScreen and the null check on block_ are left alone. What does need attention is every caller that names tw::ScreenReader, or plain ScreenReader from inside tw. Those probably sit in the eyedropper or window code and will need a win:: qualifier or a using-declaration. A compile of the Windows target is the real check. Any existing test that builds a ScreenReader should also be updated to refer to tw::win::ScreenReader.